If a restore is interrupted while its journal is still being written, the journal's temporary file stays in the company folder. Recovery neither notices it nor removes it, so stray files pile up. Recovery should detect this leftover and clean it up like the other remnants.

RecoverRestore currently cleans up "Temp/Restore_*" staging folders, empty "Temp/Replaced_*" folders, and the options file when the restore had completed. RestoreNeedsRecovery reports true only for a journal or a left-behind working folder. The journal is probably written to a temporary file and then renamed into place. If the process dies before the rename, that temporary file survives. Nothing looks for it, so RestoreNeedsRecovery can return false and the file is never removed.

I am treating a journal temp file that was never renamed as pure debris. It was never committed, so recovery must not read it as a journal or try to act on its contents. Deleting it is enough. RestoreNeedsRecovery has to count it as work so that recovery actually runs. I still need to check how the implementation names that temp file and make sure detection and removal use the same name. Tests should cover two cases. A company holding only the temp file should report needing recovery, and after recovery the file should be gone. When both a real journal and a temp file exist, recovery should proceed from the real journal and also remove the temp file.